When the show is asked to draw into an X window, for example by XScreenSaver or its settings preview, and the window doesn't exist or there is no X display, it still goes on to read the package. It only fails later, with an unclear message. It should stop at once and say plainly that the display is missing or that there is no such window to draw in.

Right now this header has XScreenSaverWindow, the X error trap, and declarations that use SDL's window and event types. Nothing checks ahead of time that a foreign window id names a real window on a usable display. A bad id is only found once SDL tries to adopt it, which is after the package has been read. I want one question, asked before any of that work, that returns either a reason string or nullopt. It takes the shared X11DisplayConnection instead of opening its own display, so the caller keeps one connection for the whole show.

For edge cases: a missing display passes through the connection's own Problem(). An id of 0, or one above 0xFFFFFFFF, can't name an X window, so it is rejected without asking the server. A window that doesn't exist raises an X error, and with the trap held that turns into a false answer instead of ending the process. The play subcommand has to call this for foreign mode. Tests should cover id 0, an oversized id, a destroyed window, and no display.